The recording graph engine is the test double that records every graph-engine call and keeps the stored values per graph. Today it lives with the general platform services, and its types sit in the `plat` namespace: `RecordingGraphEngine`, `GraphCall`, `GraphValues`, `GraphHandle` and the `gid` property ids. This mixes charting with unrelated platform code and hides where the chart layer's engine contract is defined.

The wanted outcome is for the graph-engine pieces to live with the chart code, under a chart-specific namespace. All chart, menu, diagnostics and hard-test suites should keep building and passing exactly as before.

This test file exercises the graph presets: `InitGraph`, `AddGraphSubset`, `AddGraphHorzLine` and the Y-range table. It does so through a `RecordingGraphEngine` pulled in from the platform include directory, with everything qualified as `plat::`. The fixture's `values()` helper returns a `plat::GraphValues&`, and the `gid` alias points at `plat::gid`. The `ThrowingEngine` overrides `setDouble` and `setElemDouble` with `plat::GraphHandle` parameters and throws `plat::Exception`.

The graph engine abstraction, its handles, its property ids and its recorder are being moved out of the platform layer into the chart area. The recorder header now sits under the chart engine directory, and the types live in `chartengine`. This file has to follow. I change the include to the chart engine recorder header and retarget the `using` declarations and the `gid` alias to `chartengine`. I also update every explicit `GraphValues` and `GraphHandle` mention. Because `gid` is an alias, the many `gid::` uses in assertions need no edit.

One detail matters. `plat::Exception` stays in `plat`: it is a general platform error type, not part of the engine. So the throwing overrides take `chartengine::GraphHandle` but still throw `plat::Exception`. The `platform/Services.h` include remains for that reason. The overrides must match the base signatures exactly, or `override` will fail to compile. That is a useful check that I have updated the handle type correctly.

Other suites need the same mechanical edit: the chart widget tests, the support engine host, the diagnostics and hard-test fixtures, and the graph menu tests. I will grep for `plat::Graph`, `plat::gid` and `plat::RecordingGraphEngine` to catch stragglers.

In the menu tests, two assertions expect exactly one `undoZoom`. They are fragile because `InitGraph` or the split action may record `undoZoom` calls first. I am rebasing them to count relative to a snapshot taken just before the action under test, which is more accurate regardless of what setup records.

No behaviour changes here. Success means the existing tests compile and pass unchanged in meaning. That includes the ordered write batch from `InitGraph`, the single-precision X values, the right-justified horizontal line, and the Y-range failure handling.